Cancelling a meeting transcription does not stop right away. Loading a speech model of a few hundred megabytes takes seconds on a busy machine and cannot be interrupted at all. A cancel during a run is only noticed once a whole 30 s window's encoder pass finishes, which can take seconds on one core. Cancel should take effect promptly both while the model file loads and during encoding.

Today kp_transcriber_create takes only a path and an error buffer, so a load runs to completion whatever the caller wants. The abort callback's comment promises checks only before the run, around each window's encoder pass and after each token. That matches whisper.cpp, which asks its abort callback only after a window's encoder pass. So I need two things. First, a create variant that takes the same abort function and context, polls it while reading, and fails with "cancelled". I am adding it beside kp_transcriber_create so existing callers stay as they are; the null abort case behaves like the plain call. The meeting notes loader then passes its cancel flag. Second, during a run, a check on every step of the ggml compute graph, which covers each layer in the encoder and in each token. The comment has to say it is now asked that often and from the transcribing thread, so it must still answer without blocking.

A cancelled load or run makes whisper log errors such as "failed to encode" and "not all tensors loaded". The log filter should stay quiet while the current thread's cancel flag is set. For the test, I count bytes read through /proc/self/io. With an abort that fires at the first look, creation must return null with "cancelled". The abort should be polled exactly once, and much less than the model should be read. Without a cancel, the abort should be polled at least twice and the whole file read.